Several of the equaliser and channel spin box controls (Q, gain, delay, channel volume) each carry their own copy of the same event handling. That covers selecting the text when the box gains focus or is clicked, clearing the suffix after a click, reporting the code on Return, Enter or focus loss, and turning arrow steps into a range-checked report instead of a local change. The copies have already started to differ in small ways, and every fix has to be made four times. I want one shared behaviour that every box uses, with each box keeping exactly the quirks it has today.

In the Q box, a left press on the line edit, when the box is enabled, starts a timer at a 1 ms interval and emits sig_clicked. When the timer fires, it selects all, clears the suffix and stops. The box overrides keyPressEvent to emit editingFinished(value()) on a commit key before passing the key on. focusInEvent selects all, and focusOutEvent emits editingFinished(value()). stepBy never calls the base. It computes value() plus steps times singleStep() and emits editingFinished only when the result lies inclusively between g_qCodeMin and g_qCodeMax. The gain box is the same code with MinCode and MaxCode as the limits. The differences are real but small. The delay box does not check isEnabled, has no focus-in select, also emits sig_Clicked from its timer, and swallows Return and Enter. The channel volume box has no timer. It selects on a zero-delay single shot for presses on itself or its line edit, and emits sig_Clicked on focus in.

I will pull this into a CodeSpinBox template over QDoubleSpinBox. It takes flags for the parts that vary: SelectOnFocusIn, EnabledClicksOnly, ClickClearsSuffix and SelectAtPress. A plain QObject base class cannot declare the signals, because each box declares its own editingFinished(double) and its own click signal (sig_clicked or sig_Clicked). So the base calls virtual hooks instead. reportEdit(double) emits editingFinished, and clicked() emits the box's click signal. reportStepWithin(steps, min, max) replaces the repeated bounds check. For the Q box, that leaves the constructor flags, the two hooks, its wheelEvent (unchanged), and the text conversions.

Two boxes need more than flags. The delay box keeps its own keyPressEvent, because it consumes commit keys. It also overrides on_timer to emit sig_Clicked before calling the base version. The channel volume box chains its focusInEvent to the base after emitting sig_Clicked. The headers need the same edits: include codeSpinBox.h, change the base class, and drop the QTimer member, the on_timer slot and the removed overrides. Any other box using this pattern probably needs a look as well.

Tests should pin down the following. A click on an enabled Q or gain box emits sig_clicked once, and afterwards the text is selected and the suffix is empty. A disabled box emits nothing. Return emits editingFinished(value()) and still reaches the base, except in the delay box. Losing focus emits editingFinished. stepBy emits a code at exactly each limit, emits nothing one step beyond, and leaves value() unchanged either way.